The duplicate-line check keeps its line hashes in the unused front of the phantom buffer, which the phantom text fills from its end. Today it recomputes how much of that room it may use on every single line, read or unreadable, by asking the writer how much is free. That is a per-line cost on a path that should be cheap. The hashes should still never reach the phantom text and should still move out in time. The room should be checked only as often as the phantom text could actually have grown into it. The duplicates found must stay the same.

Right now `FindingsRoad` works out `RoomBytes()` for every line: it takes `writer_.Free()`, subtracts `roomFrom_` and `kMargin`, and clamps at zero. It passes that budget to `repeated_.Add` or `repeated_.Skip`. `RepeatedLines` then checks `8 * (count_ + 1)` against the budget on each add and calls `LeaveRoom` from `Skip` when its hashes exceed it. So every line queries the writer, and every add or skip does a comparison that nearly always passes.

The budget changes slowly. Each phantom line takes at most `kMargin` bytes, which is `2 * kMaxLineLength + 64`. That bound lets the hash store tell how many lines it can take before it needs to look again. I plan to hand `RepeatedLines` the room together with two things. The first is a callback that returns the bytes free from the room's start, meaning `writer_.Free() - roomFrom_`, or zero when `Free()` is not above `roomFrom_`. The second is `kMargin` as the most one line's phantom text can take. `Add` and `Skip` then lose their budget argument, and the store looks at the room only when its count of safe lines runs out. I am not keeping the per-call budget with a cheaper check, because the writer query on every line is the cost I want gone. Once the store knows the per-line bound, the road has nothing left to compute, so `RoomBytes()` goes. The margin also no longer needs subtracting inside the callback: the store adds the per-line bound itself when it decides whether to leave. The comment on `kMargin` should then just say it is the most bytes one more phantom line can take.

The ordering matters. `Readable` runs after its line's phantom text is written, so the callback sees the space already used for that line. I want to state that in the comment describing the road's methods. The same comment should also record that `Unreadable` takes the message as an rvalue and gets a `first` flag saying whether this failure is the run's failure, because the present comment is stale on both points. Unreadable and skipped lines must still advance the store's line count, since their phantom text also eats room. The lambda captures `this`, so the road must stay where it is while `repeated_` lives, and that deserves a check. Skipped lines no longer trigger `LeaveRoom` directly. Leaving now happens only at a look, and the store must look early enough that even `kMargin` bytes per line cannot overrun the hashes before the next look.

The test helper should simulate a room that loses `taken` bytes per line, with a stated `lineBytes` bound. After every line it should assert that `RoomInUse()` stays at or below what is free. It should also check that the repeats found are the same whether the hashes stay in the room, move out part way, or never use it. One more case should feed lines of protocol length to show the room is actually used for them, and many short lines to show that the store copes when more lines come than the room was sized for.